Today the bridge only knows whether the serial line to the board is open. If the board is powered off or hangs while its port stays open, nothing notices: Home Assistant keeps showing every entity as available with stale readings. The board normally streams a frame each second, so a long gap should mark it offline, with a log message when it goes quiet and again when it resumes. The quiet period should be configurable and possible to disable. The bridge should also report basic health: how long it has run, when the newest frame arrived and how recent it is, and how many frames arrived in the past minute.

Right now the session counts a frame in onComm when proto::receive reports Parsed, bumps counters_.frames and emits frameEnded. Nothing records when that happened. The only liveness the session exposes is lineOpen(), which just mirrors comm_->portOpen(). A board that stops talking behind an open port looks exactly like a healthy one, so the MQTT side keeps it online.

I'll pull the frame-end handling out into an onFrameEnd method. It counts the frame, stamps the UTC time, restarts an elapsed timer and a single-shot silence_ timer, and clears a silent_ flag, logging "the board is sending again" if the flag was set. When silence_ fires, onSilence marks the board silent and warns, but only if the line is still open. A closed line is already reported another way. openLine resets silent_ and arms the timer, so a newly found board gets the full period to speak. stop() stops the timer. available() is lineOpen() && !silent_. I could emit on every call site, but I'd rather route it through updateAvailability, which compares against lastAvailable_ and emits availabilityChanged only on a real transition. It is called after open, frame end, silence and stop. SessionOptions::silenceMs defaults to 10000, and 0 disables both arming and silence.

For the frames-in-the-last-minute figure I don't want a list of timestamps that a flood could grow. A 60-slot ring of per-second counts indexed by uptime seconds keeps both memory and cost bounded. advanceMinute zeroes the slots for the seconds skipped since the last update, capped at the ring size, so a long gap clears at most 60 slots. Readers are const, so the ring and second_ are mutable. uptimeMs returns 0 before start(). newestFrame and newestFrameAgeMs return nothing until the first frame.

The MQTT face then publishes a board availability topic and a periodic health payload. Discovery needs an availability list covering both the bridge and the board. Tests should pin down several things: the silent transition after the period with no frames, recovery on the next frame, no flip while the line is closed, silenceMs 0 never going silent, exactly one availabilityChanged per transition, and the rate dropping back once a minute passes without frames.